When the image picker closes, the thumbnail decodes it had already queued keep running and keep the worker threads busy for nothing. Decodes that were already in progress also still deliver into a grid nobody is looking at. Closing the picker should drop the thumbnail work still waiting and ignore results that arrive late. When the picker is shown again, thumbnails for the visible cells should load as usual.

Right now requestThumbnail records the file in thumbnails_ with a null entry and hands it to loader_. The only way to drop work is withdraw for a single file, and even then a decode that has already started still delivers. When the picker disappears, nothing withdraws anything, so a long queue of waiting decodes runs to completion. Withdrawing cell by cell is not enough, because it cannot silence decodes already running. So the loader gets a withdrawAll that clears the queue and bumps a generation count, and the grid calls it from a new stopThumbnails. That method also sets a stopped flag so later requestThumbnail calls do nothing, and it erases the null placeholders from thumbnails_ so those files can be asked for again. Decoded entries stay. The destructor also calls withdrawAll when loader_ exists.

resumeThumbnails clears the flag and re-requests, for each visible cell with an index path, any file missing from thumbnails_. If grid_ is not there yet it returns early. The picker controller calls stop from viewWillDisappear and resume from viewWillAppear. A test should hold every decode at a gate, close the picker, and check that no further decodes start and that nothing held in flight gets delivered.